A failed read is reported by the chunk reader too early. Its error shows up while whole chunks read before the failure are still waiting to be delivered. Callers should get every whole chunk first, and only then see the failure, so the output matches what reading chunk by chunk would produce.

Today `next()` sets `readError` as soon as `fread()` comes back with `ferror()` set. It also trims `filled` down to whole chunks, so the whole chunks read before the failure are still handed out from the block. The trouble is that `error()` is already non-zero while those chunks are pending. A caller that checks `error()` between chunks, as the conversion loop probably does, stops early or reports the failure ahead of data it should still write. My fix is to keep the errno value in a separate `failure` field and copy it into `readError` only when `next()` runs out, at the point where it returns 0. I am also restructuring the entry test. A refill happens only when the block is used up and `lastBlock` is false, and a single "position == filled" check then handles both the true end of input and the end of whole chunks after a failure. That covers the case where trimming leaves `filled` at 0.

The header comment on `error()` has to say this new timing. Separately, in the converter I am pulling the repeated format-into-writer steps into a small `put()` helper; its behaviour stays as it was. A test should fail a read partway through a block that holds several whole chunks. It should check that each whole chunk becomes a line, that `error()` stays 0 until `next()` returns 0, that it then holds the errno (or `EIO` when errno was 0), and that the broken partial chunk is never delivered.